The alarm window has three faults. When I type a time it can't read, it says "not valid", closes anyway, and throws away my previous alarm. I want it to stay open with what I typed, tell me in the window what went wrong and what a good time looks like, and leave the old alarm alone. Second, the alarm isn't saved, so a restart loses it. Third, Test runs the prefix and the event together, so "Time for" and "tea" come out as "Time fortea", which is not what the alarm will say.

Today CmdOK_Click handles three cases. With an empty time it disarms and speaks "You must enter a time." With a time that AlarmWatch::parseTime accepts, it arms. With anything else it calls disarm(text), which keeps the text but leaves the alarm disarmed, and speaks the refusal. In all but the empty case it then copies the event and prefix into the alarm and closes. So a bad entry wipes out the alarm that was working, stores an event and prefix with no time, and closes the window so nothing can be fixed. Nothing in this file writes the alarm anywhere that survives a restart.

For a bad time I want to stop before the alarm is touched. The refusal goes into its own method, refuse. It shows a word-wrapped label, LblMessage, below the existing controls with the reason and an example such as "7:30 or 7:30 PM". It grows the window enough to hold the label, puts focus back in the time box with the text selected, and still speaks the reason. I could have kept a spoken-only refusal, but then the user sees nothing on screen about what went wrong.

The window has a fixed size and no layout, so I place the label by hand at BaseHeight, the old fixed height. I size it with heightForWidth and set the window's fixed height to the larger of two values: the label's bottom plus a margin, or the bottom of FrmOptions plus 10. Taking the larger of the two means the window can't shrink below the options section if that section was already open. The label is created hidden with zero height, so the window looks as it does today until something is refused.

For persistence I add a small store() that hands AlarmTime, AlarmSay, AlarmEvent and AlarmSilent to the user model's storeAlarm. I call it after every change the window makes: after arming on OK, after the disarm for an empty time, and after Cancel. The silent checkbox writes its own flag straight away through storeAlarmSilent. A refused time stores nothing, so the saved alarm stays the one from before. Reading the alarm back at startup happens outside this file, and I still need to confirm the alarm is restored from loadAlarm at launch.

For Test, the alarm will say the prefix and event as separate words, so the preview should too. A local joinedWords puts a blank between them only when both are non-empty and neither already has a space at the join. That way "Time for" plus "tea" becomes "Time for tea", while a prefix ending in a space, or an event typed with a leading space, doesn't get a double space. If one part is empty the other is spoken as it is. I should check that the real alarm joins the two the same way, or the preview will still differ from what rings.

Tests should cover these cases. A refused time, such as "tomorrow", "25:99" or a date with a time, leaves the window visible with all three fields as typed. The label is visible, starts with the refusal sentence, fits inside the window, and is at least as tall as heightForWidth asks. An earlier alarm stays armed with the same time and event, in memory and in settings. Correcting the time and pressing OK then arms it and closes the window. A separate test checks that the alarm survives a restart. The existing Test-button case changes to expect the words separated, with no doubled blank.